The GPIO trigger code calls the text after "gpio:" a "spec" everywhere. That covers the parameter of openGpioLine, its header comment, the parser and the buffer-size constant. But "spec" seems to mean the whole trigger string elsewhere, so a reader can't tell whether the function expects "gpio:" in front or not. The code should say plainly that it receives only the words after "gpio:". No behaviour should change: the same inputs are accepted or rejected, and the same results come back.

openGpioLine takes a const char* named spec. It hands it to readSpec, which copies it into a buffer of kSpecChars bytes. If strlen is at or above the buffer size, it rejects the text, and openGpioLine then returns kTriggerInvalid. Otherwise it parses the line part and the comma-separated options into LineWanted. The header comment says the argument names "NAME" or "CHIP:OFFSET" and then options, and points to triggerOpen in board.h. Nothing in this file tells the reader that the "gpio:" prefix is already gone. The word "spec" hints at the full trigger text.

I'm renaming rather than adding a comment, because the name is what a reader meets at every call site. I'll rename the parameter to words, readSpec to readLineWords, and kSpecChars to kLineWordsChars. The LineWanted comment will also say "the words after "gpio:"". The header parameter name and comment change the same way. I'm keeping the function name openGpioLine, so callers don't have to change. The constant keeps its value of 128 and the length check stays a >= against sizeof text. With the longer constant name, the field comments in LineWanted need realigning.

Since behaviour doesn't move, I don't expect new tests. The existing ones should still pass as they are. They should confirm that text one byte short of the buffer is accepted and text filling the buffer is refused. I should still grep for any other mention of spec that refers to these words. That includes how the board code strips "gpio:", which probably deserves the same wording.